The shape tests repeat the same small helpers in several files: mapping a shape there and back, copying one through an archive, and reading doubles out of value images at given offsets. The polymorphic archive round trip is also listed separately per family instead of once for every kind. This makes the tests long and lets the copies drift apart. I want the line-shape tests to rely on one shared set of checks, so that each test states only what is special about its shape. No coverage that matters should be lost.

The line-shape tests define their own helpers in an anonymous namespace. expectMapRoundTrip maps a shape by skewXform() and back, then checks that mapShape gives the same dynamic type with the same geometry. archivedCopy pushes a shape through a zcArchive as a zcShapePtr and casts it back. expectPoints compares point vectors. The other shape test files carry their own near-copies: the conics tests have an anisotropic transform and brute-force distance helpers, and the generalized-rect tests have expectBox plus inline mapShape and image checks. Each image test also declares a std::array, calls writeImage, and reads zfLoadF64 at hand-written offsets. The archive-form tests build an archive by hand with static_cast<zcPersistent&> before corrupting a byte.

All of this belongs in the shared checks header, next to expectRefused and skewXform. The map-as-its-kind check replaces expectMapRoundTrip one for one. Building an image of a given size, asserting doubles at offsets, patching a double into a copy, and taking a shape's own archive bytes each become one-liners. The persistence test that listed every line kind goes away, because a single list of every shape kind now lives with the archive tests. That list includes the same odd cases: the lenient zcLineSegSet with a zero-length segment, and the empty zcPolygon. The separate EXPECT_EQ(archivedCopy(lenient), lenient) is covered by that list, so archivedCopy has no remaining users. I could leave the local helpers in place and only add the shared ones, but then the duplication stays. I also drop #include <array>, since nothing here declares a std::array any more.

Some edits need care. In the Line test, the old code wrote the angled line into the same buffer and then zeroed the direction in that buffer before expecting DegenerateShape. I build the degenerate image from the original line's image with both direction doubles at 0 and 8 set to zero. That still has a zero direction, so the throw is unchanged. For Cross, the old test filled the buffer with 0xEE so that the zero check at offset 28 proves the padding is actually written. I still need to confirm that the shared image builder pre-fills with a non-zero pattern. Otherwise that check weakens.

The clip test becomes a table of (line, expected segment) rows. This also tightens it: the old code checked info.result, info.pieces and the dynamic type only for the diagonal, and now all three rows get those checks. A structured binding over std::pair<zcShapePtr, zcLineSeg> works here because the raw pointers are adopted by zcShapePtr on construction, just as the old persistence list did.

For the corrupted archives, the byte positions stay as they were: the flag at index 10 and the count at 11, after the header and version bytes. That only holds if the own-bytes helper produces the same own form as the manual archive of the zcPersistent base. I should check that before relying on it. I also remove a few assertions that repeat what other tests probably cover: perimeter, isOpenContour and endPoint on the segment, and the non-empty bounding box of a point. I should confirm those are exercised somewhere else before dropping them.

The test suite itself is the check. Every mapping, image, clip and refusal case should pass exactly as before, and the shared every-kind list should round-trip through the archive. If any byte offset assumption is wrong, the refusal assertions fail loudly, and that tells me the helper does not match the old manual form.